Only the trash code can currently tell whether a path is an item inside a trash, meaning the user's own trash or the per-user trash at the top of another disk. Other parts of the program need to ask the same question so that trashed items get the right handling. The check should be reachable through the Trash class.

Right now liesInTrash sits in the anonymous namespace next to canonicalFolder, so it is private to this file. It takes the item's parent folder, requires that folder to be named "files", and then looks at the trash root. It accepts the root if it is named ".Trash-" followed by the uid, or if it is named after the uid and its parent is ".Trash". I want callers elsewhere to reuse that logic instead of copying it. So I am making it a static member, Trash::liesInTrash, and declaring it in the header beside userTrashFolder with a comment. To do that I move the end of the anonymous namespace up so it closes after canonicalFolder. Keeping a free function in a detail header is the other option, but the class already groups the trash helpers.

The behaviour stays as it is. Only its visibility changes, plus a line wrap. The comment here says the user's own trash counts too; whether the lines I can see cover that case still needs a check. Tests should pin down several cases: an item under the user's trash files folder, items under ".Trash-<uid>/files" and ".Trash/<uid>/files", and rejection when the parent is not "files" or the uid does not match. Existing callers in this file probably need no edit.